A usage report can now cover another machine's rows from the shared log, or those of all machines, but the printed report never says which machine it covers. Whoever reads the PDF cannot tell one machine's report from another's, or from this machine's own log. The heading should name the machine when one is chosen.

Today prepareReport fills the heading captions Lbulan, Ltahun and Lentry from ReportHeading. Each one goes through orAll, so a missing value prints as "All". Nothing in the heading shows the machine, even though a report request can now carry one and the rows can come from the copy of the shared log. I want a label caption, "Machine :", together with a value caption that shows heading.machine.

Unlike the other fields, the machine is not passed through orAll. An empty machine means the report lists this machine's own log, not all machines. A plain report should therefore show neither the label nor a value, so both captions come out empty in that case. When the user asks for All, the name passed through is probably "All", and it prints as it is.

This needs a machine field on ReportHeading, filled from request.machine. The form also needs Lmachine1 and Lmachine captions, and I still have to check where the form is defined. A test should check that a report with no machine leaves both captions blank, and that a named machine shows the label and the name.